Opening a program (.lad) or clipboard file reads the whole file into memory, however large it is. A device, a FIFO, or a huge file given as the path can block the program or exhaust memory. Reading these files should be bounded to a size a real file could plausibly have, and anything over that limit should be treated as a damaged file.

ReadProgramFile and ReadClipFile both call ReadTextLines(path, lines) with no limit. When the text read fails, the program path maps the failure to ReadResult::Damaged and the clip path simply returns false. The lower-level read is being reworked in the text file code. It gains an overload that takes a byte limit and checks that the target is a regular file, both before opening it and again on the open descriptor. The old two-argument form falls back to a default limit. A generic default, though, does not fit files whose largest valid size I know.

So at each call site I pass a limit specific to the file type. Program files allow 32 MiB, because the free program comment can be large. Clipboard files allow 4 MiB. Both constants live in the header so the CLI can check up front and print a clear message. A file over its limit, or one that is not a regular file, then takes the existing failure path: Damaged for programs, false for the clipboard. That matches how other damaged files already behave.

Tests should pin down three cases. A program file exactly at kMaxProgramFileBytes still loads if it is valid. One byte over the limit reads as Damaged. A directory or FIFO passed to ReadClipFile returns false without blocking.